Writing and reloading big files is slower and hungrier than it needs to be. Reloading a table allocates a fresh one while the old one still holds its memory, so the peak is about twice the table. A national export of about 1.5 million lines is written with the same disk flush as the database, although it can be regenerated at any time. Callers also have no way to run a last check once the new file is complete but before it replaces the old one. The wanted outcome: lower memory use, faster exports, and that last-moment check, with replacement still all-or-nothing.

Today `TabelleLesen` always builds a new `RecordFeld` of n+1 records. A reload has to keep the old table alive until the new one exists, so the old and new tables sit side by side. `AtomarSchreiben` writes through a `Schreiber` declared in this header and calls `fsync` on every file before the rename. The export goes through it too. Once the content is written, nothing lets a caller step in before the rename.

For the tables, I let the caller hand in the old table as an rvalue `wieder`, defaulting to empty. I clear it. If its capacity already holds n+1 records, I keep that memory. Otherwise I swap it with an empty vector first, so the old buffer is freed before the bigger one is allocated. Simply reassigning over the old table would keep the double peak I am trying to remove. Element 0 is still set to `T{}`, and the final resize to `gelesen + 1` still drops anything a short read left unfilled. I also drop the `construct` override in `OhneNullen`, so `resize` value-initializes again. With reused memory that is a fill over pages already in use, and I would rather not leave an old table's bytes in slots that a short read skipped.

For writing, the shared work moves into an internal `Ersetzen` that takes an `aufDiePlatte` flag and an optional `vorDemErsetzen`. `AtomarSchreiben` keeps its meaning: it flushes to disk, then runs the hook just before the rename. Anything the hook throws takes the same cleanup path as a write error, so the old file stays and the temporary file goes. `AusgabeSchreiben` is the same replace without waiting for the disk. That is the right trade for a derived file, and ordinary programs writing exports do not wait either. A flag on `AtomarSchreiben` would also work, but a named entry point makes the intent visible wherever it is called.

`Schreiber` moves into its own header so it can grow. It takes the disk flag, and the tests call it a background writer for big files. That file needs the raw `Schreiben` wrapper, so `Schreiben` leaves the anonymous namespace. It must keep its injected test faults, because the tests rely on them. The export switches to `AusgabeSchreiben`. It reserves one line buffer and appends numbers and house numbers in place instead of building a temporary string for each field, since that cost is paid 1.5 million times.

The edge cases are the ones a background writer makes likely. Pieces of any size, from 1 byte to several MB, must arrive in order. A write fault far into the file must still reach the caller as `DateiFehler`. If the content throws while buffers are still pending, no write should outlive the call and no temporary file should remain. For tables, shrinking must reuse the memory, and growing must produce exactly the new file.

The tests pin this down. One reloads a 50-record file, then a 3-record file into the same table: it checks the data pointer is unchanged, element 0 is zero and the last record is right. It then grows back to 50. Another writes about 14 MB in mixed piece sizes, once through each entry point, and compares the result byte for byte. It injects a fault at 9,000,000 bytes and expects the old contents "alt" and only the target file afterwards. It also covers a content function that writes 10 MB and then throws.